The shell's script runner can drive the main window and take screenshots, but it cannot go through the Open settings dialog or the Save options dialog. It also cannot tick a tree node or run the CSV export and the snapshot save and load commands. That leaves these screens and flows out of scripted runs and out of documentation pictures. Scripts should be able to open a file through its dialog, check a node, go through the Save dialog for scripts or database, and run csv, savesnapshot and loadsnapshot against a given file. Each dialog should be pictured while it is open, including under Xvfb or offscreen, where the screen grab may miss it.

Today `ShellScript::step` handles `open` by swapping `frame_.openSettings` for a lambda that fills `dataFilePath` and `logFolder` and sets `recoveryMode` to a bare 1. The dialog never appears. `shot` grabs the whole screen on xcb and falls back to `frame_.grab()` otherwise. No script command reaches the settings or save dialogs, the tree checkboxes, or the file-chooser commands. The frame apparently exposes seams for these: `runOpenDialog` and `runSaveDialog` take the dialog by reference, and `chooseFile` is swappable. I can use those seams rather than add new hooks in the frame, though I still need to check that their signatures match what I assume.

For `opendialog FILE SHOT` I replace `runOpenDialog` for the length of one `runCommand(kCmdOpen)`. The replacement points `chooseDataFile` and `chooseLogFolder` at fixed answers. On a zero-delay timer it clicks the two browse buttons and ticks show-deleted. That exercises the real controls rather than writing state behind the dialog's back. A later timer at `kSettleMs * 2` takes the picture and clicks OK, and then `dlg.exec()` drives everything. `savedialog` works the same way. With the scripts choice it selects the choice, fills the folder (created first) and confirms. With the database choice it fills a server and database name, pictures the dialog and cancels, because the script should not actually export to a database. The argument count is 3 for scripts and 2 otherwise, and a wrong count fails the script. Both commands restore the previous hook afterwards. A picture that cannot be written sets a flag captured by reference, and `fail` reports it once the command returns.

The screenshot logic moves into its own `picture` helper, which `shot` and both dialog commands share. Without a window manager the screen grab may not contain a modal dialog, and `frame_.grab()` never does. So when `QApplication::activeModalWidget()` is something other than the frame, I paint its own grab into the picture. The offset is the modal's global position minus the picture's origin: zero for a screen grab, and the frame's global origin when I fell back to grabbing the frame. This keeps the composite right in both paths.

The `csv`, `savesnapshot` and `loadsnapshot` commands override `chooseFile` to return the absolute path. Their completion boxes are modal on this thread, so a `QTimer` running `closeWorkerBoxes` every `kSettleMs` keeps the script from hanging. I call it once more at the end. `check A/B/C` finds the node with `findNode` and calls `setChecked(node, true)` on the browser tree model. An unknown node fails the same way as elsewhere.

Alongside this, the literal 1 and 2 for recovery mode become named enum values, `kStandardRecovery` and `kAdvancedRecovery`, with an `advancedRecovery()` accessor. I update the shell, the CLI parser and the exporters to match, so the new dialog path and the existing `open` path write the same value by name. The header comment listing script commands needs the new entries.

A test should run a script that does `opendialog` against a known file and confirms the PNG exists and the workspace loads with deleted rows shown. It should then do `check` on a table and `savedialog scripts DIR SHOT` and confirm scripts land in DIR. `savedialog database SHOT` should leave nothing exported. `csv` and the snapshot round trip should produce files without blocking. A wrong `savedialog` arity or an unknown check path should end with status 2.